When a table brings many ticket-level alarms at once, some never reach the alarm window. The monitor keeps only a bounded number of waiting copies and drops the oldest, so a large table loses tickets without any sign. Every ticket-level alarm has to survive until the window picks it up. Separately, when a station or device gets a new name, the current alarm rows keep showing the old one. Those rows should show the new name.

In postTicket the monitor stores a copy of the alarm under a fresh key and posts a message carrying that key. Right after the emplace it trims m_tickets down to kTicketStoreLimit by erasing from the front. Keys grow, so the oldest entries go first, and their messages later reach the window with keys that no longer resolve. The store already has its own limit: each entry waits behind exactly one posted message. A failed PostMessage erases its own key, and takeTicketAlarm probably removes the copy when the window handles it. So I drop the trimming and write a comment explaining why the store stays bounded. Whether kTicketStoreLimit is still used anywhere needs a look. A test should table 1500 ticket-level alarms and check that 1500 copies are waiting. After the posted events are sent, each message must yield a distinct copy and the store must end up empty.

For renames I add renameInRows(const EquipObject&). It returns early when the object has no shown alarm (AlarmLevel <= 0), or when a window hook exists but returns no window. It then walks m_lists.AlarmData and skips alarms without a Row. For TypeEQ == 0 the object is a station: rows whose sttnPT points at it get the new station text. Otherwise the object is a device: rows whose equipPT points at it and whose type is still alive get new equipment text. That text is the name plus " #" and the object number if the name contains the type name, and otherwise the type name, " #", the alarm's numeq, then the name. changed() fires only if some row was touched. The callers that receive names still need wiring. Tests should cover both station and device branches, leave another station's rows untouched, and have the AlarmLevel zero case do nothing.